Several source files have lines far longer than the width the rest of the project keeps to. They are mostly long error-message concatenations, a `std::to_chars` call and an arithmetic expression, plus some trailing comments that have drifted out of alignment. These lines are awkward to read side by side and make reviews noisy. A formatter run would also rewrite them later, inside unrelated work. Please bring these files into line with the project's layout. Behaviour must not change at all, and every error message must keep exactly its current text.

In this file, several statements run well past the width used everywhere else, which looks like 100 columns. They are the `FormatError` concatenation in `format_error`, the `std::to_chars` call in `exact_digits`, the `mag` expression in `parse_real`, and the two `std::logic_error` messages in `check_item_count` and `render`. The same thing happens in the unit-handling code (`where`, `find`, `input`, the write-failure throws, `fail`), in the fuzz target and in the check header. There, trailing comments on struct members such as `Unit` and `Slot` also no longer line up.

Rather than hand-wrapping only the worst lines in this one file, I will run the project's formatter over all the affected files. That way every wrap point and comment column follows the same rule, and the next person to run the formatter on touched code gets no stray layout diffs mixed into a real change. Hand-wrapping would probably disagree with the formatter in places and just move the problem around.

The one thing that must not move is meaning. Each wrap falls at a `+` or `&&`/`||` operator, after an `=` or a call's opening arguments, after an `if` condition, or after a function's opening brace. No string literal is split, so the text of every message stays byte for byte the same. This matters because the fuzz target's `names_file` and the check header's `failure_names` compare the start of a failure's `what()` against an expected prefix such as the name followed by ", record N: ". For the `if (...) throw` one-liners that become two lines, I will confirm that the body stays a single statement with no braces needed. I also want the expression in `parse_real` to keep its casts and order of evaluation exactly as they are.

No new test is needed. The existing unit tests and the fuzz checks should pass unchanged, and any test that asserts on message text is the one that would catch an accidental edit. Beyond that, a formatter check over the tree should report nothing left to change in these files.